Across the codebase, trivial one-statement methods are formatted inconsistently. Some are written on a single line, and others with the same shape spread over three. Loop bodies and case labels are also laid out unevenly. In the sheet item source, the setters and GetTreeNode use the long form while GetPosition sits on one line. The code should follow one consistent layout so reading and reviewing diffs is easier. Behaviour must not change.

The sheet item setters SetWidth, SetHeight, SetZoom, SetGridSize and SetDescription each just call Assign on a Data field, yet they take three lines apiece. GetPosition is already a single line, but its sibling GetTreeNode, doing a static_cast to TTreeNodeItem* on TreeNodes.GetItem, is broken across lines. SetColor differs from the others because it also calls ShownDataChanged when Assign reports a change, so I leave it in its multi-line form. This looks like drift from hand edits rather than any rule. The same pattern shows up in the pos, attach and link items, and I'm reformatting those alongside. The other direction of the rule applies too: for-loop bodies and switch cases go onto their own lines in the nav tree and item constructors.

I'm collapsing only functions and if statements whose body is a single statement that fits within the line limit. Each stays token-for-token identical, so no semantics move. The usual check is that everything still compiles and that the existing tests behave as before. The remaining step is to run the formatter over the whole project so nothing is left in the old style.